While a program is being held for a decision, opening the prompt can hang, possibly for good. Creating the prompt windows at that moment waits on other programs, and one of them may be the held one. The prompt should appear without that risk.

Right now PromptWindow::Load creates the monitor window through monitor_.Create, passing owner_, each time a prompt is needed. Unload destroys both the tip and the monitor with DestroyWindow. Creating a window can make the window system send messages to other programs and wait for them. When one of those programs is the process we are holding, that wait may never end. Keeping creation out of the held path is the only sure fix, and a timeout would not give that. So I'll split creation into a Prepare method that the start-up code calls once, before anything is held. Prepare returns early if monitor_ is already open.

Load then only calls Show(false) and returns true when the window exists. If Prepare failed earlier, Load falls back to Prepare. Unload hides the tip and the monitor instead of destroying them, so the same windows serve the next process. It still resets programIcon_ and parentIcon_. The start-up code needs a Prepare call, and I still need to check that it runs before the watch thread holds anything. Tests should check that Load on prepared windows never creates a window, and that repeated Load and Unload cycles reuse the same monitor handle.